The shared UI test helpers are more verbose than they need to be. Short runs of statements that belong together, such as selecting a range, sending a drag-enter then a drop, or a one-off local used in a single check, each take a line of their own. I want these helpers tightened into fewer lines, while every test still exercises and checks exactly the same behaviour.

Three spots in the helpers are loose. `selectText` spends three lines setting the anchor, extending with `KeepAnchor` and handing the cursor back to the box. `dropFile` interleaves building and sending the `QDragEnterEvent` and `QDropEvent`. The menu-trigger helper in `ShownWindow` names a `cipher` bool only to use it once in `EXPECT_TRUE`. I will join the cursor steps with the comma operator, which evaluates left to right, so the order stays the same. I will build both events first and then send enter and drop in one comma expression. The viewport still sees enter before drop, and `drop.isAccepted()` is read after the optional `processEvents`, so the return value means the same thing. I am keeping the comma operator rather than adding small helper functions, because that matches how the sibling tests are being condensed and adds no new names.

I will inline the `EN`/`DE` prefix test straight into the expectation. Short-circuiting still means `finished.wait(30000)` runs only for those items. One edge to accept knowingly is that the failure message becomes just the item name, without " did not finish". That is a small loss of wording to weigh. The existing tests that use these helpers are the check: they should pass unchanged, and drop acceptance, selection bounds and the wait for cipher commands should all behave as before.